This test helper, which builds host-style start menu entries and writes a sample source file, does not match what the project's code formatter produces. Running the formatter over it rewrites a few spots, which adds noise to unrelated changes and makes reviews harder. I want the file to come out of the formatter unchanged, with no change at all to the entries it builds or the bytes it writes.

The file's logic is fine; only its layout differs from what the formatter wants in three places. In `MakeEntry`, the `kTools` initializer is laid out in aligned columns, but "Editor" has one space after its comma where the column alignment calls for two. The `e.command` assignment is broken after `+ n +`, with ".exe" alone on the next line. The formatter prefers to break right after the `=` so that the whole concatenation fits on one continuation line. In `WriteSource`, the `fputs` call keeps its first string literal on the opening line and aligns the rest of the call under it. The formatter instead breaks after the open parenthesis and indents both arguments by four. I am making exactly these edits rather than hand-tuning anything else, so that a later format pass leaves the file alone.

Behaviour has to stay identical. The command is still the same chain of pieces joined in the same order. The two adjacent literals passed to `fputs` still join into the same header text, so the `[Configuration]` and `[User]` preamble written to the file keeps the same bytes. Nothing in the entry rules, such as the `index % 5`, `index % 4` and `index % 3` conditions or `separator_every`, changes. No new test is needed. The existing runs that write a source and compare entries or file contents should pass unchanged, and a file written by `WriteSource` should be byte-for-byte the same as before.